The exporter publishes values read during a connect attempt before it knows the receiver answered, so a failed or half-finished connect can leave stale identity, mode, path, tester, time or health series showing. Those values should appear only while the receiver is up.

Right now ReceiverMetrics only knows "up" by flipping the kv90t_up gauge, and SetUp(false) clears read values. The setters (SetIdentity, SetMode, SetPath, SetTester, SetTimeValid, SetHealth) write whatever they are given, whatever the state. The connect reads identity and similar values before the poller calls SetUp(true). NameBySerialNumber even sets up true as soon as it builds the metrics object. So values from an attempt that later fails can be published. I'll keep an m_isUp flag in the header that SetUp sets. Identity and mode simply return while it is false. The nullable setters treat their pointer as null, so they take their existing "absent" path, which is probably the same path that removes the series.

Because a successful connect's readings are now dropped, the poller must read the slow values again after SetUp(true) before it polls. NameBySerialNumber should stop calling SetUp(true). Tests that drive ReceiverMetrics directly now need SetUp(true) first. A new test should pin that SetPath and SetMode after SetUp(false) publish nothing and that kv90t_up reads 0.